When the condition input dialog opens, keyboard focus sits on the OK button, so a user who starts typing a name has to click into the name field first. The dialog should open with the name field focused and its contents selected, so typing replaces any existing name, and pressing Enter should still accept the dialog.

Right now TDlgInputCondiz3::showEvent runs aggiornaControlli(false) and then gives focus to ButtonOk. Anything typed at that point goes to the button and never reaches EditNome. I want focus on EditNome with selectAll(), because in modify mode, where a name like "Neve" is already set, typing should overwrite it instead of appending. Focusing the line edit without selecting would leave the cursor at one end and mix old and new text. I am counting on OK remaining the default button, so Return in a QLineEdit still accepts the dialog. That is probably already the case, but I should check the .ui file.

The test should cover both a fresh dialog (row 0) and a dialog with existing data from impostaDati (row 2). For each, it shows the dialog, waits for it to be active, and checks that QApplication::focusWidget() is EditNome. Then it types "Vento", checks that the text is exactly "Vento", presses Return, and checks for an Accepted result with dati().nome equal to "Vento". The test needs the QApplication include.